Tokenizing some inputs takes time quadratic in their size. A source whose line breaks are all a lone `\r` triggers it, and so does a very long string literal packed with backslash escapes. Both cases are rare but legal, and a large enough file of either kind makes the lexer effectively hang. What I want is for finding the next line break, and the next quote or backslash inside a string, to cost linear time overall across a whole run. The tokens produced, and the error behaviour at the end of text, should stay exactly as they are now.

`line_end` currently runs `memchr` for `'\n'` from `i` to `end_`. It then runs a second `memchr` for `'\r'`, bounded by whichever came first: the found `'\n'` or `end_`. If a text has no `'\n'` at all, every call scans to the end of the text, and `line_end` runs once per line, so a text of N `\r`-terminated lines costs on the order of N times its length. `quote_or_backslash` has the same shape. It searches for the closing quote all the way to `end_` and then for a backslash up to that quote. Inside a long string with many escapes, each escape restarts the quote search, and that search runs to the same distant closing quote every time.

The lexer only moves forward through the text, so I can remember, for each byte value, where the last search for it started and what it found. If the next query offset lies in that range, the answer is still valid: no occurrence lies between the start and the found position. So I'll add a small per-byte finder that keeps `searched_from_` and `found_`. It reuses `found_` when `i` is in `[searched_from_, found_]` and searches again otherwise. Each finder then looks at each byte at most once. The two helpers become a `std::min` over two finders: one for `'\n'` and one for `'\r'`, and, for strings, a finder for the matching quote plus one shared finder for backslashes. I keep separate finders for `'` and `"` so that alternating between string kinds doesn't throw away a cached result. Taking the minimum of two independent searches gives the same offset the current bounded second search gives.

A few edge cases need care. `i >= end` must still return `end`, because an escape can step past the end of the text; the current code guards that case and the new one has to as well. A query behind `searched_from_` forces a fresh search rather than returning a stale answer. `searched_from_` starts at `UINT32_MAX`, so the first query always searches. When nothing is found, `found_` is `end`, and queries up to `end` reuse that. The cache assumes `end_` does not change between calls. I still need to check that the NUL handling fixes `end_` before any lookup, and not partway through lexing.

Keeping this state means `line_end` and `quote_or_backslash` can no longer be `const`. Any `const` member function that calls them has to change, so I need to check the call sites. I also need `<algorithm>` for `std::min` and `<cstdint>` for `UINT32_MAX`. Putting the finders in as `Lexer` members means each run starts with fresh caches.

Tests should pin the results to what they were. I want to cover mixed `\n`, `\r\n` and lone `\r` line breaks, strings in both quote styles, nested f-string quoting, escapes directly before the closing quote, a backslash as the last byte of the text, and unterminated strings. I also want one test with a large `\r`-only file and one with a long heavily escaped string, each finishing within a generous time bound, so the quadratic behaviour can't quietly come back.